The report centre has no screen for the history of members' balance and points changes (余额积分明细), so operators cannot look up how a member's balance or points changed over time. A report for this should be reachable from the report launcher like the other reports.

The test everyReportLauncherOpensItsScreen clicks cmdMemtj and then walks a fixed array of ten screen class names, from FrmMemXf to FrmJbgl, with a loop bound of 10. For each one it catches the modal that opens and compares its metaObject class name with the expected entry. So the array index is effectively the launcher's position. The new ledger report's launcher is the twelfth entry, at index 11, so the array and the bound both have to grow to 12. Index 10 is probably a launcher that does not open a report screen this test can check; I should confirm that in the launcher list. I mark it with a nullptr and skip it with continue. That keeps positions aligned without a separate index table and without splitting the loop.

The other report tests need the same coverage. That means including the new header and seeding a ledger row (充值, balance_change 110). The shared screen case list also needs the new screen, with its title, cmdSearch, and expected text 110元, plus an entry in the single-row case table. Here the test should pin down that the launcher at index 11 opens the new ledger report class.